In the inmate record view's officer log, the Date and Time columns sit side by side with no shared heading. Sorting by date and time together does not reliably reverse both keys. A click on a combined "Date/Time" heading should sort by date and then time of day. A second click should flip both to descending. Clicking another column should then leave the date/time entry intact. Without this, officers cannot list log entries newest-first down to the time of day. A test should cover the behaviour.

In setupGrids the officer log grid (fraKRGenericGrid7) gives DATE and TIME their own captions, "Date" and "Time", and nothing groups them. OfficerLogGridBeforeSort finds the alternate sort entry, splits it at the '=' and passes everything after it to ToggleOrderByDirections as one string. The expected result is "DATE DESC, TIME DESC" after "DATE ASC, TIME ASC". I can't rely on that helper to turn every comma-separated key around and rebuild the list in that exact form. That is probably why only part of the entry changes direction today.

I'll give both columns a second caption, "Date/Time", and set the grid's title lines to 2 so the shared heading has a row to draw in and can be clicked. In the handler I'll split the key list on commas and trim each key. Each key goes through ToggleSortDirection on its own, and the keys are joined back with ", ". That flips every key whatever the helper does with the whole clause, and the column name before '=' is kept as it is. If an entry has only one key, it still toggles the same way.

To test this from outside, OfficerLogGridBeforeSort moves to the public part of the class. I'm adding a small accessor that returns OfficerLogGridSorter. The test clicks "Date/Time" and expects "Date/Time=DATE ASC, TIME ASC". A second click should give DESC on both keys. After a third click and a click on LOGCODE, the first AltSortDefs entry should still hold both keys descending. No message boxes should appear. The form setup and the test data seeding should probably both be checked. Reopening the demo booking should not duplicate the rows the log depends on.